Every frame a session or client sends today goes out as its own TLS write, and it is built in a fresh string. A terminal that pipelines many orders pays one write per reply. Frames produced together should leave in a single write, so that bursts of requests and replies stay cheap.

Right now EncodeFrame fills a ByteWriter with the length, type and sequence. It moves those bytes out into a new string and appends the payload. Senders push each such frame into a deque and write the front one at a time. To let callers batch frames into one growing output string, I need a way to write a frame onto the end of an existing buffer. It should not allocate a new buffer per frame. So I'm adding AppendFrame(out, type, sequence, payload). It lays the header into a small stack array with memcpy and appends that, then the payload. EncodeFrame becomes a thin wrapper over it.

The header bytes must match what ByteWriter produces. The memcpy copies native byte order, which probably matches ByteWriter only on a little-endian host. That needs a check. The session's Send and Connection's Enqueue/WriteNext then swap from a deque to an out/inFlight string pair. A test should pin down that a pipelined burst is answered exactly once per order, and that frames decode with the right sequences.